The cap on how many trees a single sync may hold that are known only from a clock (the status 3 placeholder rows) is enforced only when a find response is stored. Any other path that maps a peer's clock uuids can still record unknown trees without limit, so a peer could make this device store as many placeholder rows as it likes. The cap should hold wherever peer clock uuids are recorded, with the same refusal and error as today.

Today StoreFindResponse checks the uuid, then calls WithinPlaceholderLimit. That helper reads the sync's tree order with QueryVClockTreeOrder and counts the uuids in meta that the order lacks. If there are any, it adds that number to the count of status 3 rows for the sync and compares against kMaxPlaceholderTreesPerSync. Only afterwards does the mapping run, and MapPeerVClockUuids reads the same order again. The rule therefore belongs to the find response flow instead of to the place that actually inserts the rows. Other callers of MapPeerVClockUuids, probably the put and upload handlers now being wired up, would skip it. I could add the same pre-check to every caller. Putting it inside MapPeerVClockUuids, right after it has its order, covers every path and saves the second query.

So I move the counting helper into the file with MapPeerVClockUuids and move the constant into its header. The find response header includes that header, so existing users of the name still compile. I also document the new ERR_CONTENT case there. The semantics must not change: skip the count when nothing is new, allow reaching the limit exactly, and refuse only when the total would exceed it, logging the same message and writing no rows. Tests should fill a sync near the limit and check three things. Mapping that lands exactly on the limit succeeds. One more fresh uuid gives ERR_CONTENT and no new rows. Uuids the sync already knows pass even when it is full. StoreFindResponse should still surface the refusal.